The fit-ranges option accepts only five numbers: kmin, kmax, kweight, rmin and rmax. A user has no way to choose whether all paths share one sigma2 or whether the shells beyond the first get their own. The per-shell model is becoming the default, so users need a way to switch back to one sigma2. The option should accept an optional sixth field, "one" or "shells". Any other word should be rejected with a clear message. Existing five-number inputs should keep working.

Today parseFitRanges splits the text on commas and requires exactly five fields, or it reports "is not kmin,kmax,kweight,rmin,rmax (five numbers)". Each field is then checked and written into FitOptions. The only way to change shellSigma2 is the default in FitOptions. That default is moving to true, along with kweight 1 and rmax 4.5, so users need a way in the same option to ask for one sigma2 again. I am adding an optional sixth word rather than a separate flag. The sigma2 model belongs with the other fit settings, and the parser already handles comma-separated fields.

The parser will look at a sixth field before the five-field check. "one" turns shellSigma2 off, "shells" turns it on, and any other word returns "'x' is neither one (sigma2) nor shells". The field is then dropped, so the numeric checks stay as they are. The new value is written only after every check passes, which keeps the rule that a bad input leaves options unchanged. With five fields the choice starts as options->shellSigma2 and is written back as is, so the current setting holds.

The tests need updating. The old six-number case "3,12,2,1,3.5,4" now reaches the word check, so it should expect "'4' is neither one". A seven-field case should still get the five-numbers message. The success output should also print int(shellSigma2): a good five-field input then shows the default 1, and "3,12,2,1,3.5,one" shows 0. For failures, the test should also confirm that shellSigma2 still equals its default.